The grid-to-geographic conversion runs a fixed ten-step inversion from 45 N, 13 E. Far from that start point it leaves errors of centimetres to hundreds of metres. Points near the equator, in the far north, or south of the equator with a southern false northing come back badly wrong. The inversion should recover the point to about 2e-8 degrees across that whole range. Where it cannot converge, it should report an error instead of returning a wrong position.

Today the inversion starts at kStartLatitude/kStartLongitude and takes kIterations fixed-gain steps. Each step adds the northing residual times kLatitudeGain and the easting residual times kLongitudeGain. Those gains hold only near 45 N, 13 E, so further away the steps leave a large grid residual. I want to keep the fixed steps as the first stage, because where they already leave less than kFixedStepsTolerance (1e-4 m) their result should stand to the bit, and the worked-example test pins that. Where the residual is larger, Newton's method takes over and drives it below kNewtonTolerance (1e-6 m) in both northing and easting. I use Newton rather than just adding more fixed steps, because a fixed gain cannot fit the changing scale of the grid.

The Jacobian comes from finite differences with kJacobianStep (1e-6 degrees). That costs three forward runs per step, so kNewtonForwardRuns = 30 allows about ten steps with room for damping. Steps longer than kLargestNewtonStep are shortened. A near-singular Jacobian is caught by kSingularDeterminantRatio against the two products of the determinant. The all-zero system and a zero scale factor map every point to the false origin, so they must fail with Error::InversionDidNotConverge. The header comment and tests need updating, including a sweep from 30 S to 72 N over several meridians and both shift methods.